Reading a published shared-memory document trusts the one verification done when the segment was opened. A misbehaving producer can still write into the segment afterwards, and the reader then follows whatever offsets it finds there. Such corruption should be caught and reported as a clear error that says the segment changed after it was published.

Separately, the JSON conversion limits apply to one record at a time. A collection whose records all point at one large shared value makes a whole-collection query build an enormous amount of output. A query should instead run out of a budget sized to the collection and fail with an error that names that budget.

Today `database()` hands out `db::GetDatabase(snapshot.data())`, and `collection_names`, `game_version` and `find_collection` walk the generated accessors from there. `find_collection` returns a `const db::Collection*`, and `record_array`, `index_field`, `has_index`, `index_rows` and `first_index_row` read through that pointer. The generated code assumes the verifier ran, and it did, but only once. The segment is shared memory, so a producer that keeps writing can swap a vtable offset, a vector length or a string offset after verification. The generated accessors then compute addresses outside the mapping.

I will walk the FlatBuffers layout by hand with a small reader over `data()` and `size()`. Each load copies the value out with memcpy and is bounds-checked first. Each uoffset is checked against the bytes left past its own position before it is used. A field lookup reads the soffset to the vtable, rejects a negative vtable position, and treats the field as absent when the vtable is too short or the entry is zero. A vector's length must fit in the remaining bytes divided by the element size. A string also needs one more byte for its NUL. Because each offset is read once and checked before it is followed, a concurrent write can change the values I read but not where I read them.

That reader rules out keeping `db::Collection*` as the handle. I will return a small `Collection` value instead. It holds the name, an optional `index_field`, the data bytes and the index base and count, with `has_data` and `has_index` flags. All of it is extracted once, during `find_collection`. `has_index` as a function goes away because the flag replaces it. `collection_names` and `game_version` become `Result`s, since they can now fail, and their callers have to be updated. Names and the version are checked for UTF-8 as they are read. The existing errors for a missing collections vector ("database contains no collections") and a missing name stay as they are. Every structural failure gets one message: the segment no longer verifies because it was written to after it was published.

The second problem is in `Materializer`. It takes its own limits from the buffer size, `b.size + 16` nodes and `64 * b.size + 1 MiB` of text, and a fresh set is made per call. Records whose values all share one wide vector pass each per-record check, but a query over thousands of them multiplies the work. I will pull the limits into a `Budget` owned by the query and pass it by reference into `materialize`. The condition matcher takes the same budget as a pointer, so filtering also draws on it. `Budget::error()` reports the collection size and both limits, and callers that own the budget should surface that message. Inside the materializer a generic "value too large" failure stays. The old single-record `materialize` overload keeps working by building its own budget from `bytes.size`.

One trap: `reserve` was capped by `nodes_left_`. With a budget shared across a query that cap could be huge, so I will cap reservations at a fixed 4096 and let longer containers grow as they fill.

Tests should build 4,000 records that each reuse one 100,000-integer vector and publish them with an index. Whole-record scans, `$contains`, equality to an array, `$in`, a returned field and a large offset should each fail with a message starting "query exceeds its budget for a collection of ". A single `find_by_id` on the same data should still return the full 100,000-element array. For the hand reader, a segment whose offsets are rewritten after publication should produce the "written to after it was published" error rather than undefined reads.